Some tax tables levy a surcharge on the whole bracket amount. Today a bracket table cannot express this. Callers would have to multiply the already rounded result, which rounds twice and can miss by a unit in the last place. Tables should be able to state the surcharge themselves, so it is applied before the single currency rounding.

The bracket table now holds the thresholds, the lowest rate, the inclusive or exclusive bound and the marginal or other form. The result is B(k) + r(k) × d, where d = b − T(k) is formed exactly, and it is rounded to four decimals rather than cents. A surcharge such as a solidarity-style levy has to scale that amount before the rounding. If a caller multiplies the rounded result afterwards and rounds again, it can land off by a unit. So I add a table field for the factor, default 1, so existing constexpr tables are unchanged. The header comment gets a note on it, and the field comment gives the formula round((B(k) + r(k) × d) × factor), with the multiply done in double precision.

The calculator that applies the rounding still needs the multiply added. I should check that a factor of 1 leaves every current result bit-for-bit the same. Tests should cover that default, and one surcharged table where rounding once differs from rounding twice. They should also hit a threshold boundary under both bound modes, so the factor does not interfere with bracket selection.